The way a bookmark source's kind is identified is split today: the file readers and writers take bare integer constants from a source-kind namespace, while registered browsers carry an enumerated browser type, and code converts between the two by casting. The benchmark tool builds its command lines from those integer constants. The kinds should have a single typed identity throughout, including in the benchmark, so that a kind cannot be mixed up with an arbitrary int. Passing kind numbers on command lines should keep working.

The benchmark driver runs the tool as a child process and passes the kind as a number on its command line: "read" and "roundtrip" with the Chromium kind, "roundtrip" with the Firefox kind for the Netscape file, and "change" with Chromium. Today it gets those numbers by formatting the source_kind::kChromium and source_kind::kFirefox ints, and it includes the bookmark files header just for them. With the project moving to BrowserType as the one identity for a kind, and the loaders and savers now taking BrowserType::Firefox, BrowserType::Chromium and BrowserType::FirefoxPlaces, the old int constants are going away, so the benchmark has to follow.

I'll include the browser type header in place of the bookmark files one and pass std::to_string(BrowserTypeNumber(BrowserType::Chromium)) or BrowserTypeNumber(BrowserType::Firefox). The child parses that number back into a kind, probably by matching it against each kind's BrowserTypeNumber as the command-line parser now does, so I must not hardcode digits or cast the enum myself; going through BrowserTypeNumber keeps both ends consistent if the numbering ever changes. A static_cast would work today but brings back the loose int coupling this work removes. The calls only get longer, so reformatting the wrapped argument lists is the rest. Whether the benchmark's "read" and "change" actions in the child accept these numbers still needs a look; a quick benchmark run over a small set would confirm each phase still reports links rather than failing.